The banner line at the top of the master file that the tool builds from a crystal file is padded by hand, so its closing "!" lands five columns past the 79th. It should close in column 79, probably matching the surrounding "!" frame lines, so the header box lines up.

In buildMasterTemplate, the banner line is a literal. Its text, "! <<< X D MASTER FILE >>> built by QuandrelTool from a crystal file", is 67 characters, followed by sixteen hand-typed spaces and a "!". That puts the closing bang at column 84. The BANGS lines around it are probably 79 wide, so the box comes out ragged. Re-counting the spaces would fix it today, but the next edit to the wording would break it again. I'd rather let formatLine pad the text with %-78s and append the "!", so the bang always sits in column 79 however the text changes.

One edge case: %-78s pads but never truncates. If the text ever grows past 78 characters, the line simply gets wider, which is easy to spot. The rest of the template stays as it is. A test should check that the banner line is exactly 79 characters, ends in "!", and has the same length as the BANGS line just before it.